Pending row and key holders that spill into the staging SQLite database leave their tables behind when they go away. The tables last as long as the staging database itself, so repeated imports by the same importer keep growing the file instead of reusing its space. When a holder is destroyed, its spilled table should be removed from the staging database. Cleanup must never throw.

Today PendingRows has a defaulted destructor, and PendingKeys declares none. Once either one has moved its contents into its staging table (Moved() is true), that table stays in the staging database after the holder is gone. The next import by the same importer makes a fresh table, and the old pages are never freed, so the file only grows. Dropping the table when the holder is destroyed lets SQLite hand those pages out again. I only drop when Moved() is true. A holder that never spilled probably has no table, so there is nothing to drop. I use DROP TABLE IF EXISTS anyway, so the drop stays harmless either way.

The holder's prepared statements probably still refer to the table, and while they are alive they may block the drop. So I reset insert_, update_ and read_ (and find_, insert_, assign_ and erase_ for PendingKeys) before the drop. A destructor must not throw, so a small noexcept helper runs the DROP and swallows any failure. That is acceptable because the table disappears with the staging database at the latest. The header has to declare ~PendingKeys and note on both destructors that they drop their table. A test should spill a holder past its budget, destroy it, and check that the table no longer exists in sqlite_master. It should also check that a holder that never spilled destructs cleanly.